After a results update, the session's evaluation message is assembled inline from the hit list, lottery, numbers-per-tip option and chosen stake. Other places probably need the same message. It should come from one shared, session-based source so every caller produces identical text and can't drift apart.

Right now UpdateOperation::onFinished calls Evaluation::message directly. It pulls four pieces out of m_session: the hit list, the lottery, the NumbersPerTip option, and the stake, which it converts with Evaluation::stakeOfChoice(m_session.stakeChoice()). The operation therefore has to know how an evaluation is parameterised. Any other operation that reports an evaluation probably repeats that same extraction, and it would be easy for one copy to pass a different stake or option. I want a single helper next to the other session operations, in EvaluationOperation.h. It takes the Session and returns the message. That way this file no longer includes tips/Evaluation.h.

Behaviour should not change. The helper has to read exactly the same four session values and apply stakeOfChoice the same way. The search-outcome handling before it and the finished(report) emission after it stay as they are. I still need to check whether other call sites building the same message should switch to the helper as well. A test should fix the expected evaluation text for a given session state, so the refactor provably keeps the output identical.